When a rebuild clears the "index may lack files" note that was kept in the user's own folder, a failed removal is ignored. The note then stays on disk and keeps flagging the index, and nobody is told. The failure should reach the caller so the user can learn about the stuck note.

Today `UnlistedNoteAside::remove` looks up `notePath(indexPath)` and calls `QFile::remove` on it. It drops the result. If the user's folder refuses the removal, `clearUnlistedFiles` carries on as if the note were gone. The next look then reads it again and reports that the index lacks files, even after a good rebuild. The cause is simply that the outcome of the removal is thrown away.

I could check the bool from `QFile::remove` here, but the note beside the index has the same problem. So I route this removal through `UnlistedNoteClearing::clear`, so both notes are handled in one place. That place probably also remembers a note that stays, so it is no longer read as one while it says the same thing, and it is told once through `takeUnclearedNotes`. `remove` then returns whatever `clear` gives back, and `std::nullopt` when no aside path exists. The caller in `IndexHealth` has to pass this result on instead of ignoring it.

Tests should pin down three cases: no aside note gives none, a removable note is deleted and gives none, and a note that cannot be removed gives a value.